Sending or receiving a large AES-sealed record is slower and hungrier for memory than it needs to be. On send, the record is encoded into a whole buffer, then split into chunks, then copied into packets. On receive, the chunks are joined into one buffer, decrypted, and the body is copied out again. For the common case (AES on, no zlib), I want the record to go straight into its packets and to come straight back out of the received chunks. The bytes on the wire and the decoded record must stay exactly the same, and other configurations must keep working as they do now.

Today the codec only works on whole contiguous buffers. `cryptRange` can produce any byte range [from, to) of the cipher output for n input bytes: whole blocks first, then the trailing bytes padded out with zeros. It has no memory between calls, though, so a caller asking for adjacent ranges that split one block encrypts that block twice. The message layer builds the full encoded message, and framing then cuts it into chunks and packets. Decoding runs the other way and needs one joined copy of the message before the cipher sees any of it.

I want the sealed, pass-through shape to skip those intermediate copies. The layout makes this possible. The inner step header plus the 28-byte front fill exactly 48 bytes, which is three blocks. So the body's cipher starts on a block boundary and can be read directly from the record's data. On encode I can prepare a small lead once: the outer step header, then the encrypted header and front. After that, each packet's data is some span of the lead followed by a span of the body's cipher, which `cryptRange` produces at an offset shifted by the lead's length. Packet edges do not line up with block edges, so a block can be cut between two packets. A one-block cache passed into `cryptRange` lets that block be encrypted once and reused for the second packet. The packet layout (length word, head, chunk length, optional CRC with its flag) must match what framing writes, so the result is byte-identical. The output buffer is sized up front for all packets, and on any cipher failure it is resized back to where it started and the cipher context is forgotten.

On decode the received data is a list of chunk pieces rather than one span. A forward-only reader over the pieces gives me a pointer to whatever follows a joined offset within its piece, and can also copy bytes across piece boundaries. Runs of whole blocks that sit inside a single piece go to the cipher in place. A block that straddles two pieces, or the zero-filled last block, goes through a 16-byte copy. I decrypt the 48-byte lead first and check it. Only then do I allocate exactly the record's length and decrypt the body into it, so there is no full-message buffer and no extra body copy.

The checks have to reject anything unusual so the caller can fall back to the joining path. The outer flags must include AES. The sealed length in the header must equal what follows the header. The inner size must fit in the rest and be at least the lead. The inner step must be pass-through. The record length must be non-negative and no larger than the inner size minus the lead. On encode I return 0 when zlib is set, AES is off, maxData is outside 1 to kMaxPacketData, the inner size exceeds kMaxMessageSize, or the body pointer is null while n is non-zero.

Outside this file, the message layer needs an entry point that uses the direct path only when AES is set and zlib is not. Otherwise it keeps encoding and framing as before; framing is gaining a function that frames a message without chunking it first. Decoding should turn the chunks into pieces, try the direct decode, and fall through to the existing path if that fails.

Tests should compare the direct packets with encode-then-frame byte for byte, and check that the sequence counter advances the same way in both. The lengths chosen should sit around the 68-byte lead and the block and packet edges, with tiny maxData values such as 3, 16, 67 and 68, both key sizes, CRC on and off, an empty body, and a large one. A zlib case should show the fallback still produces the same output. Decoding those packets should return the original record.